Deleting a big folder from the file browser blocks the screen until every entry is gone, and during that time nothing shows that a delete is running. Deletes of large trees should go off the main thread while the folder screen makes clear that a delete is in progress. The loading card should cover the rows, and every action on the screen should be refused until the delete has ended and the folder again lists what is left. This applies both to deletes inside the folder and to a delete of the folder itself, so that no one plays, renames or deletes items in a stale view.

Today the folder screen calls the synchronous deleteItem on the FilesystemManager, which removes the item on the main thread before returning. For a tree with thousands of entries that freezes the UI. The manager is gaining an asynchronous deleteItem overload that removes small items at once and larger ones on work threads. It also gains isDeleting(folder), which holds for the item's folder, the item and everything in it, and a deletionsChanged signal that fires when an off-thread delete starts and ends. The screen has to listen to that and show the state.

I'm adding an isDeleting property with a change signal so the QML can put the loading card over the rows. I'll keep it in m_isDeleting and recompute it in one place, updateIsDeleting(). That function needs to run whenever its inputs can change: the file manager is replaced, the view path moves, the storage location changes, or the manager emits deletionsChanged. I'm connecting deletionsChanged through a stored m_deletionsConnection so setFileManager can disconnect it as it already does m_locationConnection. A folderPath() helper gives the path to ask isDeleting about.

The flag should not drop the moment the manager reports the delete as finished. If it did, the screen would briefly show the old rows, which still name deleted items. So I'm tracking m_awaitsDeletion while this screen's own delete has not reported back, and m_listsAfterDeletion while the fresh listing after it is being built. showListing clears m_listsAfterDeletion and only then recomputes. listAfterDeletion starts that listing. Every action entry point, from playAll and shuffleAll through activate, playNext, playLast, the rename requests and confirmations, and requestDelete, returns early while m_isDeleting holds. Even if QML lets a tap through, nothing acts on a folder mid-delete.

Edge cases: a delete of the folder itself, or of an ancestor, must also mark this screen, which isDeleting covers by including the item and its contents. A screen without a file manager reports false. Tests should pin down that links are removed as links and never followed on the work thread, and that deletionsChanged comes twice for an off-thread delete. They should also check that the screen's flag stays up until the post-delete listing arrives and that actions are refused meanwhile.